The Download header doesn't follow the project's formatting conventions. One trailing comment is padded with extra spaces, and the dump-name helpers are squeezed onto single lines. Bring it into line with the formatter's output so that whitespace noise stays out of later functional reviews.

Right now the header aligns the comment after kStation with three spaces instead of one. PhoneBookDumpName and ShortMessageDumpName are written as one-line inline bodies returning "PhoneBook.dbg" and "SHORTMSG.dbg". The sibling source file and the download tests get the same treatment. Their long argument lists are wrapped near a narrower column, and single-statement functions and loop bodies are split onto their own lines. So this header should follow the same style: one space before a trailing comment, and function bodies on their own lines.

This is whitespace only. The constants keep their values, the two helpers return the same strings, and the DumpPath declaration is untouched. I'd rather apply the formatter's layout than hand-pick a style, so the next formatter run doesn't bring the churn back. Behavior doesn't change, so no new test is needed. The existing download tests, which compare record bytes and read the dump files through DumpPath, should still compile and pass unchanged.